The file list grid's right-click menu only works as the test harness fakes it: a bare mouse press and release. Real platforms behave differently. X11 and Wayland send the context-menu event while the button is still down, and Windows sends it after the release. That risks a menu opening twice, or a right click over the grid falling through to the window's own menu. The Menu key and Shift+F10 should also open the grid's menu for the current row, placed at that row. Right-clicking elsewhere in the window should still show the window's menu with the About entry.

Today the grid's mouseReleaseEvent emits RightClicked for a right button release and nothing else. The file-list tests drive this with QTest::mouseClick, which sends only the press and release and never a QContextMenuEvent. The tests therefore pass even though real platforms add a context-menu event, either during the press or after the release. The grid never handles that event, so the event probably travels up to the window and opens its menu as well. Keyboard requests go unhandled too. The fixture also asserts that every menu's owner is the grid, so a test could not even observe the window's own menu.

In the grid I plan to track the state of a right click: pressed, notified while pressed, or notified at release. The later arrival of whichever signal came second then gets swallowed. For the release case I also compare global positions, so that an unrelated context-menu event still gets through. I will override event() so that no ContextMenu event escapes to the parent, even one over the header. Positions outside the viewport report -1, -1. Keyboard-reason events emit ContextMenuKeyPressed for the current cell. That is simpler than suppressing the parent's contextMenuEvent from outside.

Here, the fixture needs to send real platform event sequences through shared harness helpers. It also has to record where each grid menu was shown, and keep a separate record of menus for other owners. The test should pin down several things. An OnPress click and an AfterRelease click each produce exactly one grid menu, for rows 2 and 3. The Menu key after moving down, and Shift+F10, produce menus for the current row, placed at the bottom-left of that row's cell and containing AdjustCommand. A right click on the add-files button opens only the window's menu, with its single "&About Velmora..." entry, and no grid menu.